Opening the address registry can fail with a busy error when two processes open it at the same moment. This happens while the brand-new database file is switching to WAL. The spool code already survives this race. The registry should survive it the same way, so that racing first users of a fresh registry both succeed instead of one failing.

Right now open_registry calls state::db::open once, creates the table, checks for the pid_start column, and adds it if missing. Any error from the first three of those steps is returned as is. The spool has already met the underlying problem. When two connections meet while a new file turns to WAL, each can hold the lock the other waits for, and SQLite reports busy at once instead of waiting out the busy timeout. open_spool breaks that tie by closing and reopening in a loop, with pid-seeded jitter, for up to 10 s. The registry has no such loop, so it fails.

I would rather not copy that loop into the registry. I am moving it into state::db as open_prepared, which takes a path and a schema-readying callback and retries a busy open or prepare on a fresh connection. The spool's open_once becomes make_schema_current, and the registry passes a lambda holding its existing schema steps. The racing ALTER stays ignored, so a second process adding the column is still no failure. A busy error from the table creation or the pragma query now triggers a retry. Other errors still return at once. Tests should start several processes against a fresh directory and check that every one opens the registry.